Saving a preset can lose data. If writing the file fails part way, the user is left with an empty or truncated preset, and a copy in the older presets folder may already have been deleted. The save also reports only success or failure, so the dialog cannot tell the user whether the name is invalid, the folder is unusable or the write failed. Separately, when a user preset has the same name as a factory preset, reopening a session can select the wrong one. Saves should never destroy a good file, failures should explain themselves, and restored sessions should point at the right preset.

Today `savePresetAs` asks `createPresetFile` for a target. That function validates the name, resolves the path, creates an empty file if none exists and calls `removeFileFromLegacyLocationIfNeeded`, all before anything is written. After that, `savePresetAs` writes the document to the target with `writeTo`. A failure at that point leaves a newly created target empty. The legacy copy is already gone, and the only result is `false`. So preparing a path and committing a save are mixed together, and the destructive steps happen first.

I'm splitting them. The path function becomes `userPresetFileFor` and only works out the file, with no side effects. A new helper, `writePresetFile`, writes the whole XML into a hidden `juce::TemporaryFile` next to the target. Hidden is fine because scans skip hidden files, so a half-written temp file never shows up as a preset. The helper flushes the stream, checks that it opened and that its status is not failed, and only then calls `overwriteTargetFileWithTemporary`. If anything goes wrong, the existing file is left as it was, or no file is made at all. The legacy removal moves to after a successful write, because only then is giving up the old copy harmless. I could have kept `writeTo(target)` and deleted the file on failure, but that would still destroy an existing preset being overwritten. Writing the temp file first and then moving it over the target avoids that.

To make failures explain themselves, `savePresetAs` returns `juce::Result` instead of `bool`. It checks `isValidPresetName` itself so it can give a specific message: "Please enter a name." for a blank name, or a message about a leading "." and forbidden characters. It also has its own messages for a missing delegate and an unusable folder, and it passes through the write error. On failure it no longer calls `retrieveUserPresets`, since the preset folder has not changed. On success it marks the saved preset as current and unmodified as before, without loading anything, so the sound and the undo history stay as they are. The header signatures have to change too. Every caller of `savePresetAs`, probably the save dialog, needs updating to test `failed()` and show `getErrorMessage()`.

For the restore problem, `restoreStateProperties` calls `setPreset(restoredPresetName, false)`, which takes the first preset with that name. That is wrong when a user preset shares its name with a factory preset or is called "Default". I'll have `addStateProperties` also write a `PresetDirectory` property holding the current preset's directory name, but only when there is a current preset with a directory. On restore, a new const `findPreset(name, directoryName)` matches on the upper-cased name and the directory name. If it finds a match, it sets `currentPreset` and `displayedPreset`.

Older sessions saved before this change have no such attribute. For those I keep the old `setPreset` call so they resolve exactly as they did. When the attribute is present but nothing matches, for example because the preset was deleted or renamed, the new branch sets nothing. I still need to check what `currentPreset` holds at that point and whether that is the right outcome.

Tests should cover the following. A write that fails leaves an existing preset byte-for-byte intact, leaves no visible stray file and returns a failed Result with a message. The legacy-folder copy survives a failed save and is removed after a successful one. An invalid or blank name returns the matching message and writes nothing. A session saved with a user preset that shares a factory name restores to the user preset. A state without the directory attribute still restores through the name-only path.